The change journal records, for each changed field, the host clock and the application user, but not who was logged into the operating system when the write happened. Auditors need that login too, to tell which person sat behind a shared application user. The journal should capture it and return it when rows are read back.

Right now a JournalStamp carries only a time and a user, and each JournalChange row copies those into its own time and user fields next to the key, position and field bytes. When several people share one application account, the journal cannot tell them apart. The fix is to carry the operating-system login in the stamp and copy it into every row, the same way user already is. I considered folding the login into user, but that would change what user means in rows that already exist. A separate field keeps both values plain and lets old rows simply have an empty login.

Beyond the header, several things still need work. Whatever builds the stamp has to fill in the login. The code that decides the rows has to copy it from the stamp into each JournalChange. The row format written to storage and read back needs a new column, and it has to tolerate older rows that lack one. A test should check that every row from one insert or update carries the stamp's login, and that reading a journal written before the change yields an empty login rather than failing.